The benchmark's table for qiz create with files apart gives size, ratio against gzip -9 of each file, CPU time and throughput for each level. It gives no peak memory for those runs, so the memory cost of the higher levels goes unseen. It also reports one total for the whole corpus, which hides where the compression gains or losses come from. I want peak memory on every create level. I also want a per-folder breakdown that compares qiz -m5 with gzip -9 per file, gzip -9 of a tar and xz -9 of a tar. That way weak spots such as DLLs versus text can be found and tracked.

For each level, the create table today prints l.level, l.size, the percentage against peers[0].filesSize, l.pack.cpu and MB/s. The pack measurement for the level already carries a peakKb field, because the extract row already reports peak memory that way. Adding a "peak MB" column to the same row is therefore cheap: divide l.pack.peakKb by 1024, as the extract line does. Nothing else about how levels are run has to change. I only widen the header and the format string so they stay aligned.

The harder need is attribution. The encoder is moving in several directions at once. The distance slots now come from tables shared with the decoder, FilterUnit is halved, the optimal parser gains chained arrivals and refine passes, and there is a new round-trip case for records that differ by one byte. A single corpus-wide percentage cannot tell me whether a change helped the binaries and hurt the text, or the reverse. The corpus already has a natural split in its top-level folders, so I break the results down along that.

I list the folders with opendir and readdir. I skip "." and ".." and keep only entries where stat says S_ISDIR. readdir order is unspecified, so I sort the names to keep the rows stable between runs. That needs <dirent.h> and <algorithm>. If the corpus has no subfolders, the list is empty and the whole section is skipped rather than printing a bare header.

For each part I tar the folder relative to the corpus, so the tar holds paths like the part name and not absolute paths. Its size serves as the "input" column, which includes tar headers; that is close enough as a reference for scale. I pack the folder with qiz create --lz -m5 and discard its output. For "gzip -9 each" I use the same ordering as the corpus-wide measure: find -print0, LC_ALL=C sort -z, then xargs -0 gzip -9 -c into one file. Concatenated gzip members keep their own headers. That is fair because qiz's entry headers also count on its side, and I say so in a comment. gzip -9 of the tar and xz -9 of the tar give the solid-archive references.

xz may not be installed. I gate it on peers[2].available, the same flag the rest of the benchmark uses for the xz peer, and print 0 when it is missing so the columns stay aligned. The two percentage columns guard against a zero denominator. A positive value means qiz is smaller than the reference. The scratch files are reused for each part and live under work, so the existing rm -rf of work cleans them up.

No unit test applies to benchmark output. What I check is by hand. The per-part qiz sizes should sum to roughly the -m5 corpus size, allowing for per-archive overhead. The peak MB column for -m5 should also come out in a plausible range next to the extract target printed above it.